The quote updater loads the entire quote file into memory before reading any lines. Very large quote files therefore use memory in proportion to their size. Reading should use a bounded amount of memory whatever the file's size, and every line must still parse exactly as it does today.

Today ReadQuoteLine walks u.quoteBytes from u.quotePos, and once quotePos reaches the end of quoteBytes it treats the file as ended. That only works because StartPass loads the whole file into quoteBytes through fs.ReadFile with SIZE_MAX. I want StartPass to open the file as a stream (u.quoteFile) when the file system is the real disk. Then quoteBytes holds just one chunk at a time. When the reader runs past the chunk, it refills from the file and resets quotePos to 0. It reports the end only when there is no file or fread returns nothing.

I am not adding a separate streaming reader. Refilling at the single point where the end is checked means a line that straddles two chunks still assembles correctly, because the character loop just continues into the new chunk. When quoteFile is null, which covers tests and in-memory import file systems, quoteBytes is the whole text as before. NextQuotePiece returns false there, so behaviour is unchanged. The state needs the file handle, and StartPass and EndHistoricalRun have to reset it. Tests should cover a line spanning a 64 KiB boundary, a file that ends without a newline, and an empty file.